The column-mapping dialog for cutting-list imports has two problems. Typing a column number into a row leaves that row's drop-down showing a different column. OK also accepts column choices that then read no row of the list, so the import fails only after the dialog has closed. What is wanted is that the typed number and the drop-down always agree. Columns that the import would refuse should be rejected at OK, with the import's own reason, while the dialog stays open so the operator can fix them.

Today FillControls sets each drop-down's selection once from columns_, and only OnSelChange keeps the two controls linked, in the direction from drop-down to number. Editing a number field does nothing to its drop-down, so the two can name different columns. I will bind wxEVT_TEXT on each number field to a new OnNumberChange. It reads the field with ReadIntegerField and selects the matching name, or wxNOT_FOUND when the number is missing, unreadable, below 1 or beyond the list's count. ShowNumber calls it too, so FillControls only needs to fill the list before showing the number, and the old selection logic goes away. A small NameList helper replaces the repeated FindControl casts.

For OK, the dialog should not copy the import's rules. Instead the caller passes an ImportColumnCheck through SetColumnCheck. OnOK runs it on the numbers read and the grain box, and only after the missing-column prompt. A non-empty refusal is shown at the length field, and the dialog returns before anything is stored or saved. ChooseColumns in the port gains the check parameter, and the fake port has to follow. Tests should cover typed values such as "3", "9", "x", empty, "0" and " 5 ", check that other rows are left alone, and check that a refused OK keeps the dialog open and saves nothing.